When `PipeClassOfTransmittance` is called with `accept` set, classes 1 and 2 currently pass whatever the transmittance is, even when it exceeds the class limit. Accepting should still allow a value below the limit but never one above its tolerance.

Today, when `accept` is set, the function returns 1 or 2 for those classes before it looks at `u` at all. The only check is that the class exists; `pipeLimit` just supplies the limit. Without `accept`, class 1 needs `u / limit` strictly between 0.999 and 1.001, and class 2 needs `within(u, limit, 0.001)`. The shortcut exists for searches that approach a large pipe's limit and never land inside the narrow band. A thickness one step past the band gives a lower transmittance, and that is fine. But the shortcut also passes a thickness that falls short, with a transmittance above the limit, and that is wrong.

I keep the two tolerance styles the function already uses. Class 1 stays ratio-based: with `accept` only the upper test, `ratio < 1.001`, remains. Class 2 stays absolute: `u - limit < 0.001`. I don't fold both into `within`, because each class then keeps its own bound. Both comparisons are strict, so a value exactly at the upper bound is rejected. Any value below the limit is accepted, however far below. The default branch and the non-`accept` paths stay the same. Tests should cover these cases for both classes with `accept`:
- a value just above the upper bound returns 0;
- a value well below the limit returns the class;
- behaviour without `accept` is unchanged.

Callers' search loops probably relied on `accept` always succeeding, so I still need to check that they end when the function returns 0.